Opening a Windows metafile (WMF or EMF) in the viewer does not work as it should. After the loader hands back the picture, it is treated like a bitmap image record: it gets checked and packed as one, and is probably thrown away as invalid. Metafiles should open and display, and a failed metafile load should leave the viewer showing nothing, with the usual success or failure reporting.

Once the format row's loader runs and the file is closed, LoadPicture assumes the returned handle is an Image record. It calls DropTrueColorTable, runs IsValidImageRecord, and then does its packing and locking into g_picture. For KIND_WMF or KIND_EMF the handle is a metafile handle, not that layout, so the validity check and table dropping act on the wrong structure. My fix is to branch on g_viewKind right after the close. For metafile kinds I store the handle straight into g_picture, and if the handle is null I reset g_viewKind to KIND_NONE so nothing tries to draw a stale kind. Then I restore the cursor and return. I choose an early return over adding metafile conditions to each bitmap step, because every one of those steps assumes an Image record.

The new path still has to report the four LoadOutcome values the same way as the bitmap path. So I move the "reported / picture present" logic into a small helper that both returns use, which keeps them from drifting apart. I still need to check how the drawing and freeing code treat g_picture when it holds a metafile handle. Tests should cover a good WMF and a good EMF giving LOAD_PICTURE, and a failing metafile load giving a NONE outcome with g_viewKind reset to KIND_NONE.